The comparison readouts work out which samples a mastering job worked on by rebuilding the selection-to-range logic themselves, which duplicates what the processor already does privately. There should be one shared place for this rule, so that the readouts and the processor always agree on the worked range.

Today `processedRange` in the readouts file fetches the recipe and unpacks its optional selection. It defaults the fractions to an empty `RecipeSelection` and calls `MasteringJob::workedRange` with the has-value flag, start, end and length. The processor carries a nearly identical helper in an anonymous namespace, so the two copies can drift apart. It is also the only reason the readouts include the mastering-job header. I plan to lift the processor's helper into a public static `Processor::workedRange` that takes the optional selection and a length. The readouts then pass `recipe->selection`, or nullopt when there is no recipe, and can drop that include.

A missing recipe and a recipe without a selection both mean the whole track, and that behaviour should stay the same. The processor's `master` and `publishDeliverable` call sites switch to the new name. A test should check that a missing selection gives the full length and that a given selection maps to the same range as before.